When a nurse keeps a room from the maintained-room window, the room's rate is passed to the server's change procedure, and nothing pins down in what form. The server expects a whole number. That number should round to the nearest whole value, with an exact half going to the even neighbour. It also has to work for rates above what a 16-bit integer holds, such as 40000.5. A wrong or failed value here would store a bad rate or block keeping costlier rooms. A regression test is wanted that holds this down.

The window looks up the typed room and, once the first option button is enabled, clicking it calls STATION..sp_Nurse_Change_Maintained_Room with the room's rate among its arguments. I still need to check how the window turns the stored RoomRate into that argument. If it goes through a 16-bit integer, a rate like 40000.5 would fail or wrap. If it truncates, 3499.75 would go as 3499. The rule I want is round to the nearest whole number, with a half going to the even neighbour, and no 16-bit limit.

To see exactly what reaches the server, I wrap the registered procedure. I find it in the connection's ProcedureRegistry, keep its body, and register the same name and parameters with a body that records the fourth argument and then runs the real one. The real behaviour is untouched, and the recorded value is precisely what the window sent. I compare it as a double, not as text, so "2502" and "2502.0" both pass. The test should not depend on how the window formats the number.

The cases cover both directions of a half. 40000.5 goes down to 40000, which is also past 32767, and 2501.5 goes up to 2502. Two non-halves, 1850.25 and 3499.75, check plain nearest rounding. Each room is inserted into BUILD_FILE..tbCoRoom under station TAV with class A. Each case runs under SCOPED_TRACE, and I assert that the procedure was called at all before checking the value. I also check that the room was still kept, with the result "room|A||NURSE".